In the job editor, when a user browses for the output file and types a name with no extension, such as "RegionDaily", the job keeps that bare name. The file then gets written without the extension the output format implies, and the user does not get the PDF they meant. A name typed without an extension should take the extension of the filter chosen in the dialog. A name the user typed with an extension, "Weekly.PDF" for instance, should stay exactly as typed, case included.

The output browse opens a save dialog, and the name the user types goes straight into txtOutput. When that name has no suffix, nothing adds the one that belongs to the filter. I plan to leave the name alone whenever it already has a suffix. I won't compare it against the filter's suffix and rewrite it, because "Weekly.PDF" only differs in case and has to stay as typed. Only a name with no suffix gets the selected filter's extension. I'd rather take the extension from the filter the dialog actually returned than work it out from the job's output format on its own, since the user may have picked another filter. The existing test, where browsing follows the format and adds attachments, still has to pass. That suggests the fix belongs at the point where a single output name comes back, not in the path for multiple attachments.

The test opens a job whose format is "Acrobat File" and whose location is "Output/x.pdf". It clears the canned CommonDialog answer so the real dialog runs, then uses UserInput::answerFileDialog to type into it. The field should end up as folder() plus "/Output/RegionDaily.pdf" for the bare name and folder() plus "/Output/Weekly.PDF" for the name that already has an extension. This also checks the full path: the field should hold the resolved path, and the starting directory should come from the job's stored location. The test needs to include UserInput.h and create the Output directory first so the dialog has somewhere real to open.